The test and harness code mixes two styles for a guarded single action: some places use a short conditional expression, others a braced if-block around one call. We want one consistent form for these "do X only when Y" one-liners across the test files, with no change in what the tests do or check.

In the AnswerTest body, two guarded actions are braced if-blocks around one statement each. The first stops the server when the answer is M::None, before is Before::Nothing and oneConnection is false. The second calls during() to switch view.folder to the other folder once answer.opened is above zero. Other files are being brought to the same form, e.g. RecordingView::batchEnded's onEnding, ExfatStick::signal and the CloseTest watchdog. So I am turning each of these into a conditional expression whose false branch is void(). The whole expression then has type void, and that holds only if server.stop() and during() return void, which I still need to check. If either returns a value, I wrap it in void() as the other files do.

For the first guard I pull the "nothing answers" test into a named const bool, nothing, so the line stays readable. The old trailing comment becomes a comment above it. Behaviour must stay exactly the same: same conditions, same calls, same order before setFault and runToEnd. So no new test is needed. The existing parameterised cases should pass unchanged, including the oneConnection ones that keep the server running.